Gas that is colder than the energy floor at an output time is not written as it really is. The stored InternalEnergy is raised to the floor, which no longer matches the entropy and density written beside it. Run mode 3 therefore rebuilds a different state from what the snapshot describes. Stored energies below the floor should be the particle's own, the same state its temperatures and other blocks give. The analysis-run test should also exercise this case, and check that such gas exists in the snapshot before run mode 3 reads it back.

The analysis-run test builds a cosmological run. It checks that the catalogues of the snapshot, of the run and of run mode 3 agree, and that the snipshot's catalogues state only what the snipshot determines. Its parameters never push any gas below the energy floor, though, so the question of what an output writes for sub-floor gas never comes up. The write-buffer test used to expect IO_U to come out clamped to the floor (0.75 where the particle's own value is 1.5e-9). With the writer now storing the particle's own energy, the integration test should also put real sub-floor gas into a snapshot.

The cause is that the floor was applied in two places, in the kicks and again in the writer. The floor belongs to the kicks. Gas that has expanded since its last kick legitimately sits below it at an output, and writing the floored value breaks consistency with the entropy block. I set MinGasTemp to 300 so that the initial gas is colder than the floor. The kicks raise it to the floor, and particles that have since expanded fall below it by the time of the snapshot. Lowering the gas temperature directly would also work, but the floor is the knob the run already has. The comments in the fixture and at the file head say why it is there.

To check it, I run the readback helper in a new mode, "energies", on the first snapshot together with the fixture's cooling tables. It must exit cleanly and print a "below_floor N" count, which I match with a regex. The test requires N > 0. Without that, the later run-mode-3 comparison could pass without ever touching sub-floor gas. This needs <regex>, and the helper script needs an energies mode that compares the stored energies with the floor, probably by way of temperatures from the cooling tables; that still needs writing or a look.

Edge cases: the check comes after the particles readback and before run mode 3, so a failure shows up before mode 3 reads the state back. Raising the floor may shift star formation and the group counts, so the existing catalogue comparisons should be re-run with the new parameter. The snipshot expectations stay as they were.